The installer decides whether a pack already sits in the library by keeping its own private test of "is this folder inside the library root". Other catalogue code answers the same question separately, so the two can drift apart and disagree about what counts as already installed. The installer should use the catalogue's one shared rule, so installs and library walks always agree.

Today `plan_install` canonicalises `parts.parent` and the root, then calls the local `lies_inside`. That helper walks the root's components, skips an empty component (a trailing separator), and compares each one with the path's component in the same position. So containment is by whole components, "audio2" is not inside "audio", and the root folder itself counts as inside. When the test passes, `plan.dest` becomes the canonical parent, or that folder's parent for a part folder, and `already_installed` is set. I want to drop the private helper and call `catalogue::path_relative_below` from instrument_walk.h, so the installer and the walker share one definition.

Before I switch, I still need to read that function and confirm it keeps the same edge cases: a parent equal to the root must still count as installed, a trailing separator on the root must not break the match, and it must compare whole components, not string prefixes. If it differs on any of these, I will fix it there, not in the installer. Tests should pin down a pack whose parent is the root itself, a nested one, and a sibling folder that shares a name prefix. Separately, the truncated-copy test's fork, pipe and wait code can move behind a reusable child-with-file-limit helper, which probably lives in the shared test support.